When a suppressions file written with CR LF line ends is saved, the kept lines stay in CR LF, but the entry block is written with bare LF. The file ends up with mixed line ends, which editors on CR LF systems show badly. Saved entries should follow the file's own line ends, and saving twice should give the same bytes. Separately, an entry whose severity cannot be written as type letters should not be saved as a line that would not read back.

Today save() copies the kept lines from the original bytes, so their CR LF survives. It then appends each non-transient entry's canonicalLine(), which ends in '\n' whenever it is not empty. If the last kept line lacks a newline, or an option is still open on a continuation backslash, it adds a bare '\n'. A CR LF file therefore comes back mixed. The reader treats CR as a trailing blank, so loading is probably fine. That is worth pinning with a test: the loaded entries must show no CR inside a pattern.

I will choose the line end from the text itself, "\r\n" if the first line that ends is ended that way and "\n" otherwise. Looking only at the first line keeps the choice simple. The choice comes from the kept text when it has a newline, and from the original bytes only when it does not. That way a second save, which sees the first save's output, decides the same way. Each entry's trailing '\n' is swapped for that line end, and so are the separator newlines. An empty canonicalLine() must be skipped, because taking its last character off would break.

An empty canonicalLine() already covers an item out of range. I also want it for a nonzero severity that suprType() cannot spell, since such a line would stay in the file unreadable. The header comment should mention this. The tests should cover a CR LF file holding a comment, a foreign option, a continued entry, a blank line, and a last line still continuing. They should check the exact saved bytes after two saves, that a reload gives the same entries, and that a fresh load and save gives the same bytes. One more test should check that a severity-only entry with no letters is dropped while a normal entry is kept.